When a catalogue is opened, its progress window (the animation, the message and the indicator) is often not seen at all, or shows up blank, because the run starts before the window system has put it on screen. The window should be visibly drawn before the run begins, so the user sees progress.

Today a caller such as OpenCatalogue shows the info window with ShowCentred and then calls repaint right away, then goes straight into the blocking work. A new top-level window is only exposed by the window system a little later. A repaint before that exposure draws nothing useful, and the event loop does not run again until the run ends. I want one method on TInfoDialog, ShowNow, that centres and shows the window, then waits until windowHandle() reports isExposed, and only then repaints. That way every caller gets the same behaviour and no caller has to repeat the two calls.

While waiting I process events with ExcludeUserInputEvents, so clicks and keys don't get handled in the middle of the run. I cap the wait at 500 ms in case exposure never comes, for example on a platform that is offscreen or headless. I also check that windowHandle() is non-null. The class comment should describe the new sequence. A test should check that opening a catalogue still ends with the indicator handled correctly and with the main window enabled again.